The simulated microscope's "Select point of interest" step picks the photo's centre itself instead of waiting for the user. It should show the camera photo with the pinhole marked, let the user click the point to measure, and move the stage there. Closing the window should cancel and leave the stage where it was. This matters so the point-selection flow can be tested and screenshotted the way a scientist uses it.

The photo view today draws a photo with spots. A left click only reports the index of a spot under it through OnSpotClicked, and nothing else. It has no way to turn a window position into a camera pixel, and no way to tell its owner that the user closed it. To let a click choose a point, I'm adding CameraPointAt and its inverse WindowPointOf. Both reuse PhotoRect's target rectangle and scale, so they match the drawing exactly. CameraPointAt returns nullopt outside the photo or when the scale is not positive. I'm also adding an OnPhotoClicked callback. When it is set, a left click goes to it and spot picking is skipped. A click outside the photo is swallowed rather than passed to QWidget.

For cancelling I override closeEvent and call OnClosed. Hiding the window from code does not go through closeEvent, so only a close, not a hide, cancels. The owner's chosen path clears OnClosed before it hides, so a choice never also counts as a cancel. ChoosePoint in the windows class wires this up, and CloseAll has to delete the new window. A test should click the window point of a known camera pixel after a resize and check that the reported pixel and the stage move match it. It should also check that closing the window emits cancel and leaves the stage unchanged.